The lighting-case benchmarks in this file repeat themselves. The long-line case benchmark and the cut-case window benchmark each carry their own copy of the same loop: stage a fresh folder with a case file, open lighting step 3, draw it, count the lamp rows and unload it. The staging steps are also written out twice. On top of that, this file and at least one other benchmark file each define their own identical FreshProgram wrapper. I want a single definition of each of these, with every benchmark keeping its current name and timing exactly what it times now.

Right now LongLine_LightingCaseRows and LongLine_LightingCaseCut_Window run the same loop. With timing paused, each one gets a fresh folder, instantiates frmReq, points modPublic::ProjectFile at bench.vnt and writes a bench_0_0_0.lgh. With timing resumed, it opens frmLighting, draws it, passes lstLamp.ListItems.Count() to DoNotOptimize and unloads the form. The only thing that differs is the bytes in the case file: the first uses withLongField("normal.lgh", "\"8\"") and the second uses cutLongCase(). stageCutCase already holds the staging for the cut case, but the rows benchmark writes the same staging out inline. In addition, this file defines a FreshProgram that only forwards to bench_stage::TimeInFreshProgram, and another benchmark file has a copy of it.

For the staging, I'll pull stageCutCase's body out into stageCase(bytes) and have it write whatever bytes it is given to cutCasePath(). stageCutCase then becomes a one-line call into it, so kCutCaseEngine, which uses stageCutCase as its staging, keeps working unchanged. The rows benchmark writes its case to the same path it builds inline today, bench_0_0_0.lgh under AppPath, so reusing cutCasePath() doesn't change which file gets written. The name is a bit narrow for a shared path, but renaming it would touch the engine opening too, and I'm leaving that alone.

For the loop, I'll write OpenLightingCase(state, void(*)()) holding the paused stage call and the timed open, draw and unload. A plain function pointer is enough. The rows benchmark can pass a captureless lambda, which converts to that pointer, and the cut benchmark passes stageCutCase directly. I'm choosing this over BENCHMARK_CAPTURE because the registered names LongLine_LightingCaseRows and LongLine_LightingCaseCut_Window must stay the same so results stay comparable. Both wrappers keep their BENCHMARK registrations with kMillisecond. One ordering detail: the rows benchmark now depends on stageCase, so its definition and registration have to move below stageCase in the file. That doesn't change its place in the run order.

The FreshProgram wrapper becomes an inline function in the bench_stage header, next to TimeInFreshProgram and FreshProgramRuns. Its doc comment should say why it exists: every fresh-program line then reads "FreshProgram/<opening>". In this file and in the other benchmark file, the local definition becomes `using bench_stage::FreshProgram;`, so the BENCHMARK_CAPTURE calls still find an unqualified FreshProgram and produce the same names. Because it is inline, several translation units can include the header without link conflicts. Other files may define the same wrapper; any that do still need a look and the same treatment.

There is no test suite behind this. What has to hold is that the benchmark list still shows LongLine_LightingCaseRows, LongLine_LightingCaseCut_Window and FreshProgram/LightingCaseCut_Window and FreshProgram/LightingCaseCut_Engine under those exact names. Staging must still sit outside the timed region, and the lamp count for each case should come out the same as it does today.